When a burst of operation log messages arrives, appending to the log model delays other time-driven work in the same thread. The transfer client's next read slice is held back for several event-loop turns of the burst. Log flushing should still be batched, but it should not hold up other timers that are already due.

Right now append() collects entries in m_pending, trimming it back to m_cap once it reaches twice the cap. The first append after a flush sets m_flushQueued and posts flush() through QMetaObject::invokeMethod with a queued connection. During a burst, each flush clears m_flushQueued, so the next append re-arms the posted call. Posted events seem to get ahead of timer processing, so the other timers that are due, such as the transfer client's read slice, are held back for several turns. The view's own delayed layout uses a zero-length timer for this reason: Qt fires all due timers in the same pass, so our flush would take its turn alongside them instead of in front of them.

So I replace the flag with a QBasicTimer. append() starts it at zero interval when it is not already active. flush() stops it first, which keeps a direct call from leaving a stale timer running. A timerEvent override calls flush() for its own id and hands any other id to QAbstractListModel. The header needs the QBasicTimer member and the protected override. A test should check that several appends result in one flush and that a due zero timer elsewhere still fires during a burst.